A style fit (working out the em height for each size) is slow. The page should be able to start one in the background while the player is only looking. Such a background fit must give way at once when the player asks for something, and keep whatever it measured completely so no work is lost.

Today a StyleFitRequest carries the characters, a thread count and an optional InkBoxCache. Once started, a fit runs through every em height it tries, and nothing can interrupt it. For a fit done ahead of time, GlyphWorkshop has to notice that its lock is wanted by a player request and step aside. So the request needs a way to be asked, as glyphs are drawn, whether to quit. I'm adding a std::function<bool()> stop to the request, plus an exception, FitStopped, that the fit throws when it gives up. I prefer an exception to a partial SizeFit because the many levels between Draw and the workshop would otherwise each need to pass back a "stopped" state. A thrown fit cannot be mistaken for a real result.

In Draw, the glyph callback checks stop. When stop says quit, it sets enough so the batch ends, then throws after Wait. The catch: the run of glyphs already under way still finishes. Any em height not measured in full must not reach the cache. The test should stop a fit partway through the second em height and check three things. The cache holds exactly one entry. The number of glyphs drawn is bounded. A fresh fit afterwards draws only the rest and makes the same choices as a fit that was never stopped.